The code base formats inconsistently. Some declarations run past the column limit the rest of the project keeps to, and namespaces close with a bare brace that doesn't say which namespace ends. Bring this header, and the files formatted with it, into one consistent style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this header the Simulator class declares traceRayAll on a single line that is longer than the surrounding declarations and longer than the width the rest of the project wraps at. The file ends with a lone closing brace for the brix namespace. Elsewhere the same drift shows up: long signatures in the Simulator and OgreTransform sources and in the tests, empty function bodies spread across three lines, and unlabeled namespace closers. The cause is probably that these were written before the formatter settings were settled, or outside them.

I'm treating this as a whole-project formatting pass rather than patching this one header by hand. That way the header and its matching source definition of traceRayAll wrap the same way, and every namespace closer gets a trailing comment naming it, with anonymous ones marked as plain namespace. Only whitespace and comments change, so no new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.